The Make a Wheel window keeps its own state: the made wheel, the ticket grid and the running flags. It also decides inside its slots which boxes and buttons are enabled and where the focus goes. That logic cannot be tested without Qt, and it is drifting from the Check a Wheel and Systems windows. The decisions should move into plain, testable state and handlers, leaving the window only to display them.

Today MakeWheelWindow holds wheel_ and tickets_ as members. It resets them by hand in start(): the wheel is cleared, tickets_ is set to wheel_ticket_grid(Wheel{}), the grid is refreshed and the result labels are cleared. start() calls make_wheel_start and passes a focus table to apply_outcome, but that table only names the input boxes. Enabling Start, Stop, the name box and Save is scattered across the slots. I want one MakeWheelModel to own the wheel, the tickets, the request and the running and stopping flags. Handlers such as make_wheel_run, make_wheel_poll and make_wheel_finish change the model and return a MakeWheelOutcome. This matches how the Systems window is moving to a SystemModel.

In the header I replace the members with model_, keep wheel() as a view onto model_.wheel, and add model() so tests can read the state. A single private apply(out) shows the optional texts, enables the controls from model_.running, model_.stopping and model_.wheel, and routes focus through a table that must now cover start, stop, name and save. The GridView has to point at model_.tickets.

Tests should check the enable rules: Save and the name box only once a wheel exists and no search runs, and Stop only while running and not stopping. They should also check that every focus value has a name.